The command line is awkward in three ways. A stray dash or a mistyped option such as "-x", "-" or "--5" is quietly taken as a field text and only gets a vague complaint about field 1. A list pasted as one argument, such as "1, 2, 4, 8", counts as a single field instead of being read the way the window reads a paste. And the usage errors are in English while the rest of the tool speaks German. Wanted: name mistyped options as unknown, accept lists across arguments, and give all messages in German.

Right now `Run` walks the arguments up to the "--" separator. Anything that is not a known option is checked with `LooksLikeOption`, and if it passes it becomes one field. The current tests expect "-" and "--5" to be fields that then fail with "Ganze Zahl eingeben! (Feld Nr. 1)". That tells the user nothing about the real mistake. Later, each argument is passed through `PlainText` and given to exactly one calculator field, and the count check compares the number of arguments with `FieldCount`. So "1, 2, 4, 8, 10, 20, 40" in one argument is one field text, and the calculator turns it down.

For options, I want a rule based on what the user probably meant. An argument that starts with an ASCII '-' is a mistyped option unless its plain text begins like a number. I'll test it with `Zelvanor2Impl1::BeginsLikeANumber` on `PlainText(*Arg)`. That way "-1e3" still reaches the calculator as a field and gets the usual field complaint, while "-", "--5", "-x" and a trailing "-q" are rejected by name. A typographic minus before a letter doesn't start with the ASCII byte, so it stays a field. Arguments after "--" are never checked, so "-- -x ..." still treats "-x" as a field. The error text becomes "unbekannte Option „…“".

For lists, I won't split by hand here. The batch path already reads a non-tab line as a number list the way a paste is read. So I'll collect the field arguments, trailing ones included, and pass them to one reader in a new `cli/Arguments.h`. It returns the texts, any notes and a refusal. The `FieldCount` check then has to run on the texts it returns, not on the number of arguments, since one argument can now hold several texts. Notes go to Err with the "zelvanor-cli: " prefix. A refusal has to respect the output format: with JSON it goes into the calculator as a message with field 0, otherwise it goes to Err. Either way we leave through `Finish` with `ExitBadInput`. The calculator fields then take the returned texts directly. That replaces the local vector of plain copies, which kept the string data alive, so the returned texts have to outlive `Calculate`. They live in `Texts` for the whole function, which covers that.

The remaining messages become German: "keine Felder", "höchstens N Felder", and the flag-with-mode error "geht nur mit Feldern oder --batch". The "options stand alone" error should name the mode, so I'll move the lookup of `Mode` ahead of that check and say "<name> steht allein". The usage text in Help changes to match, starting with "Aufruf: zelvanor-cli".

The tests should cover these cases. "-", "--5", "-x" and a trailing "-q" each exit with 2 and the exact German message. "-x" after "--" and "-1e3" are still fields that fail as field 1. A typographic minus before a letter is a field. One argument holding a seven-value list gives the seven-value result. Lists spread across arguments with blanks, semicolons and tabs are read together. Typographic minus signs inside a list are read as minus. The usage prefix constant in the tests changes to "Aufruf: zelvanor-cli".